When WMA tags are written, old values held in the plain metadata object inside the header extension are left in place. Only the metadata library object is cleaned today. After a write, a reader can still pick up the stale value (for example the old album title) instead of the new one. Writing tags should replace every old copy of the attributes it manages, wherever it sits in the header extension.

In WriteWmaTags, the loop over the header extension's inner objects rewrites only those whose GUID matches MetadataLibraryGuid(). Every other object, including the metadata object, is copied through unchanged. A file that keeps WM/AlbumTitle in the metadata object (stream 1 in the test) therefore keeps "old" after the write. The reader then still returns "old", so the old value shadows the new one. The fix is to treat the metadata object the same way as the library. I parse its records with ParseRecords, drop every attribute that managed() claims, and write the list back under its own GUID instead of always under MetadataLibraryGuid(). Today every rewritten object is emitted as a library, which would wrongly turn a metadata object into a library. The new records, including the long values, still go only into the first library object, and libraryPlaced is set only when that happens. A file that has only a metadata object then still gets a fresh library appended at the end, because the later check for no library placed plus a non-empty records list stays as it is.

The test builds a header extension that holds only a metadata object carrying WM/AlbumTitle="old". It checks that this is read back as the album before the write. After the write it checks that the album is "专辑" and not the stale value.